When the executable's own path cannot be read, or comes back cut short, loading the language resources still builds a library path from whatever the buffer holds and may load a library from a folder nobody chose. In that case nothing should be looked for, and the executable's own resources should be used.

ExtResource::Load takes its folder either from the caller or from SysGetModuleFileName. It ignores that call's return value. It then runs NamePart on the buffer, appends "odalng.dll" and hands the result to SysLoadDataLibrary. If the call fails, the buffer holds whatever was left there. If the path is truncated, the buffer may have no terminator at all, so NamePart could run past the end. I will treat the module path as known only when the returned count n satisfies n > 0 && n < sizeof(path) - 1. For a caller-supplied folder, I will rely on CopyText's result, which the current code drops. NamePart runs only on a known path. The existing fallback then leaves ResourceInstance as exe.

RunUninstall needs the same guard placed before it copies exePath. The test double's Poison should fill the whole buffer without a terminator, so that any caller that misuses it shows up. The new test makes GetModuleFileName fail. It expects Loaded to be false, ResourceInstance to be the exe module, and no LoadDataLibrary call.